The window tests reach into the playlist, union and help pages by dereferencing their public widget members, for example tab_playlist->edt_plsn or help->txt_help. That ties the tests to how each page exposes its fields. The tests should find the controls they need through the widget tree, by object name and type, so the pages can keep their controls private without breaking the tests.

In the run test, the Start button check writes an unsaved name into the playlist page's edt_plsn. Afterwards it reads that field back and checks that btn_savn is disabled. Both steps dereference members of tab_playlist directly. Other tests do the same with the union page's edt_namu and grp_idu, and with the help window's txt_help, btn_contents and btn_close. I want every such access to go through a shared test helper in support/window/controls.h, used as zx_test::Control<T>(parent, "name"). Given a parent widget, it returns the child with that object name, cast to the requested type. The helper should probably fail loudly if the child is missing or has the wrong type, rather than hand back null. Otherwise a renamed control would surface as a crash somewhere else instead of a clear failure.

The other option is to add accessors to each page. That would grow the production interface just for tests. Looking controls up by name keeps the pages untouched. It works as long as every control has an objectName matching its old field name, and each name is unique under its parent. That still needs a check in the page constructors. Nothing the tests check should change: the expected log lines, "1.m3u" in edt_plsn, and btn_savn being disabled all stay as they are. Only the way each control is reached changes.